A panel upgrade that is killed and then resumed, or restored from a backup and run again, can end with different ids than an upgrade that was never interrupted. When accounts were deleted before the upgrade, the `accounts` id counter stands above the highest id. A resumed run sets the counter back and hands out the deleted ids again. A database restored twice can also pick up a clients rows file written by another conversion attempt. Resumed and restored runs should end with the same tables as an uninterrupted run, ids and id counters included. A conversion mark that no run can finish should be refused without changing anything.

Today the `snapshot` helper in the InterruptedUpgrade fixture removes every ` AUTO_INCREMENT=` clause from each table definition before it compares. That hides exactly what goes wrong. When a run resumes, it probably gives rolled-back ids back by setting each MySQL counter to the one after the table's highest id, and the accounts exporter sets `accounts` to AUTO_INCREMENT = 1 after dropping its writes. On a live panel whose newest accounts were deleted, the counter stands above the highest id. A resumed run then hands out the deleted ids 4 and 5 again, while an uninterrupted run starts at the counter. The existing tests start from a fixture whose counters sit just past the highest id, so nothing catches the difference.

The fix lives in the upgrade machinery. The run records where each counter stands when it sets its mark and again after each step. Resuming gives back that recorded value rather than "one after the highest", and the exporter only moves `accounts` back to the first id it actually dropped. What I need here is tests that can see counters. I'm adding a `countersToo` flag to `snapshot` rather than changing its default, because many existing comparisons rely on counters being ignored. Those tests kill at points where a counter can legitimately differ, and they should keep passing.

I'm adding `deleteNewestAccounts(next)` to build the live-panel case. It deletes accounts above 3, points an FTP user (sys_users id 2) at deleted account 5, and sets the counter to `next`. `giveClientsPasswords` moves up from ConversionBackup into the base fixture so the new tests can share it. The "same command, ends with exit 0 and no Error" check is repeated in several places, so it becomes `upgradeToTheLastEndsWell`, which returns the log. The existing finished-then-resumed test uses it in place of its inline copy.

For the backup case I want a backup taken after 11.0.3 committed the clients' accounts, then restored twice. A first run on the restore is killed with its rows file either named or still partial, and a second run on the next restore must not import that attempt's rows. I parametrise on the counter, 1000 and 6, because the two cases stress different paths: a counter far above the highest id, and one just past the deleted accounts. Both must end equal to the clean run with counters compared. Each must also leave the same count of accounts without an owner, no progress record, and an empty PrivateTemp.

For the resumed-run case I push every other table's counter 50 past where it stands. I add 2000 Subscriptions rows so that the 11.6.0 installation inserts many rows, and I kill on its 1500th ServiceInstances insert. I also kill as 11.0.3 starts and inside 11.1.0's pool conversion, then resume to the end. I pin down that the clean run leaves no account id between 4 and 999, and that the resumed run matches it table for table, counters included.

An earlier version's mark of kept clients accounts holds only the run id. With its rows file gone, nothing tells those accounts apart from others. ARefusedRunChangesNoTable gets a case that inserts that mark, with `hosting` renamed aside. It expects a refusal naming the misc row and saying it does not say which rows those are, with no table changed.